Table engine failures don't belong to the library's exception hierarchy. Callers catching the common base miss database errors, and code checks them against loose numeric constants. Engine and data set errors should join that tree with named codes, and unused exception classes should go.

Right now the exception list declares ECannotUseWithWinSock and ETapi, but there is no WinSock layer here and nothing raises either for a real reason. RaiseError only maps -1009 and the -13801..-13942 range onto them. The table engine's errors live outside the hierarchy. EDatabaseError derives from std::runtime_error with its own code_ field, and the engine's error class isn't declared with the rest. The codes also appear as bare numbers (11011, 10019) and as xbe* names. I'll remove the two dead classes, map -1009 to EGeneral and the telephony range to EQvException so the message texts stay the same, and declare the engine class under EQvException. Its codes are positive, so they can't collide with the negative comm codes.

Other code changes with this. EDatabaseError has to derive from core::EQvException, which means Code() becomes ErrorCode(). A helper should build the "Table engine error : N" text in one place. The numeric constants move into error_codes.h, and comments and the fax receive check should use the named codes. The exceptions test should expect EGeneral with the unchanged WinSock text for -1009. It also needs to check that a database error is caught as EQvException and carries its code.